Freeing an event's data block hands only the address back to the block pool, so the pool never learns how large the block was. A block that last passes through delivery also costs a separate release step for the plugin's hold and another for the core's. Blocks should return to the pool with the length they were registered with, and the last plugin's hold should drop together with the core's.

Today PluginEvent's refusal paths call blockPool.Release(event.data) with only the pointer, and ReleaseBlock gives referenceBlocks.Release a free callback that takes just the released address. The reference table records each block's length when it is first added, but that length goes nowhere when the last holder leaves. The refusal paths already have event.len, so they can pass it directly. For table-owned blocks, the free callback should receive the registered length and forward it, which the table's reworked Release (free callback taking a block and length) allows.

DeliverEvent now reports an optional plugin that took the block and gave it back immediately. So ReleaseBlock gains an optional alsoHolder, defaulting to none so existing callers keep their behaviour, and passes it through to Release. That drops both holds under a single lookup instead of two separate releases. The wake-before-pool-return order stays the same: beforeFree still calls streams.BlockReleased first, and I adjust the comment to say the block goes back to the pool rather than being freed. A test should pin three things. The length handed to the free callback equals the one registered, not a later caller's. Removing a holder that never held the block does not free it. A null block is skipped.